The text-service tests contain two cases I don't trust. One claims the translator is a single instance shared by all threads, but it only passes if a deleted object's address is reused. The other, on how the base service handles control characters, overlaps the translator's own tests. Both should go, so the suite only fails on real behaviour changes.

TheTranslatorIsOneInstanceForAllThreads takes OBLumUnicodeTranslator::Instance(), calls DeleteInstance(), gets Instance() again on a new thread, and expects the two pointers to match. If DeleteInstance really frees the object, as it appears to, the second call builds a new one. The match then depends on the allocator handing back the freed address. That is an accident of memory reuse, not a property of the translator, and the final check that Instance() still returns the old pointer depends on the same accident. The test should go rather than be patched. Stripping out the delete-and-recreate steps would leave a different test. If a real cross-thread identity test is wanted, it needs to be written fresh.

TheBaseServiceAsksTheTranslatorForControlCharacters runs a RecordingService through TranslateSymbolAndControlChar and ReverseSymbolAndControlChar. It checks that 0x09 comes back unchanged, that 0x2003 reverses to 0x14, and that 0x2004 gives 0. SpecialSpacesReverseToControlBytes and the translator-forwarding test already exercise the translator directly. This case mostly repeats that mapping through one more layer, which adds another place to edit whenever the table changes. I still need to confirm that the translator tests cover the 0x09 case before I drop it. The remaining thread-local and forwarding tests stay as they are, and one other test file is being trimmed in the same spirit.